Engine code in the fight layer reaches straight into Direct3D for routine frame work. It calls BeginScene/EndScene on the raw device, walks the effect manager's roots to freeze effects, and has a hand-written shadow batch callback that sets device states itself. Each engine also repeats the same setup and pulls in windows.h and d3d9.h. These frame operations should live in the renderer, so game-side engines stop depending on the graphics API and stop repeating the same low-level code.

Today Stage::drawShadowBatch draws the shadow quads itself. It resets the device to defaults, turns off culling and depth writes, sets source-alpha blending, applies the no-light shader, binds the L3DTexture passed as user data, and draws indexed primitives from memory. Afterwards it clears boundStream and boundIndices, because drawing from memory unbinds them. simple::Engine::draw calls BeginScene/EndScene on system->device.device directly. KwEngine's startQuiescence sets holdFlags on every effect root. I am moving these into L3DRenderer as BeginScene (which returns false with no device or on refusal, and then EndScene must be skipped), EndScene, ClearTargetBlack, SetHalfView/EndHalfViews and HoldAllEffects. The shadow callback becomes the static _DrawBlendedBatch, described generically as an unlit, two-sided, alpha-blended batch with no depth writes, so other callers can reuse it. Its body goes into a new L3DFrame.cpp, which must keep the unbinding step.

SetHalfView needs somewhere to keep the device viewport. Half 0 saves it into wholeViewport and sets the left half; half 1 takes the right half of the saved one; EndHalfViews restores it. Calling half 1 before half 0 would use a stale value, which is worth noting. Stage.h drops the callback's declaration and Stage.cpp passes L3DRenderer::_DrawBlendedBatch instead. Tests should pin down the viewport halves and their restore, EndScene being skipped after a failed BeginScene, and the hold frame count reaching every playing effect.